The transport strip's skip and play-from-a-place actions do not go through the same state rules as the other controls. Each checks states in its own way, and playing from a place reopens the track even while it is playing. The Play/Pause toggle plays while the slider is held instead of pausing. Setting the speed with an out-of-range value can still report a change when nothing changed. I want skip, play-from and Play/Pause to follow the strip's rules, and only clamped speeds to count as changes. The strip's buttons and the state must always agree.

Today `skip` and `playFrom` each decide for themselves which states they run in. `skip` accepts Playing, Paused and Ready. `playFrom` turns away NoAudio, Dragging and Seeking. Outside Playing, it calls `apply(TransportEvent::Play)` and discards the result, then always calls `audioPlayer.open()` before seeking. So a play-from while the track is already playing or paused reopens it, and whether Play is even accepted from Paused is up to rules this function never asks about. The controls can then end up disagreeing with the state, because neither function goes through the rules table that every other event uses.

I am giving both actions their own events, `Skip` and `PlayFrom`, and letting `apply` decide. A Skip keeps every control and the state as they are, which needs the rule's target to become optional. It is accepted only in Ready, Playing and Paused. PlayFrom turns Play off and Pause, Stop, the slider and the follow timer on, and lands in Playing. It is accepted in the three states above and also after Stop or the end of the track. I keep the state from before `apply` so I know whether to reopen: the track is reopened only after Stopped or Ended, not while it is still open. Routing through the table rather than patching the hand-written checks keeps one place that says what each state allows.

A skip made while playing calls `play()` straight after the seek. It does not wait for a status event the way a slider release does. That fits the rules, where SeekResumed is accepted only from Seeking. `follow()` now runs after every accepted skip, not only while playing. The follow timer itself only restarts in Playing with its control on, so this should be harmless. I also call `showPosition()` before `follow()` in both functions.

`playPause` pauses only when the pause button is on and the state is Playing. While the slider is held or its seek is under way, pause is enabled but the toggle plays. The one case that must not pause is Ready after an Attach made while playing, where Pause stays enabled though nothing plays. So the test becomes "pause enabled and state not Ready".

`setSpeed` now clamps the percent through the player's own clamp before comparing it with the current speed. An out-of-range request that maps to the current speed then does nothing. It emits the clamped value before re-arming the follow timer. I am also dropping `inClockTime` and passing the speed to `msToNextSecond`, so the song-to-clock conversion lives with the next-second arithmetic. That function's signature and rounding need a look, so the wake-up still never comes before the second. `showPosition` returns the position, which lets `followTick` reuse it instead of repeating the slider-and-text update. The header comments need rewriting for the new behaviour and for positions being in song time at any speed.

Tests should pin the rules table. Skip keeps the status in Playing, Paused, Ready and in Ready with the controls left by an attach while playing. PlayFrom reaches Playing with pause, stop, slider and timer on from Ready, Playing, Paused, Stopped and Ended. Both are rejected with no audio, while dragging and while seeking. Skip is also rejected after stop and after the end. SeekResumed is rejected outside Seeking.